In the browse form, a person can type a new value into a box, and meanwhile another program can change that same field in the list file. When the list is read again, the typing is kept but the grid now holds the other program's value. Pressing "EDIT" then silently overwrites the other program's change, because the save only sees one side as changed. What I want is for "EDIT" to ask which value to keep, the same way it already does when both changed a field, so that no one's edit is lost without asking.

Today Command1_Click compares each box against shownTexts and builds an edit for every box that differs. It then loops over the save plan and asks "Keep mine / Keep the other / Cancel" for each conflict the plan reports. The trouble comes after readAgainIfChanged. It replaces recordGrid and restores the typed text into the boxes, so the grid, and probably shownTexts too, now reflect the other program's value. The plan therefore sees only my edit against a current value. The fact that both sides changed the field is gone before the save starts.

The form has to remember, for each box whose typing survived a re-read, the value I typed over, but only when the other program changed it. That is the typedOver array. readAgainIfChanged fills it from the earlier typedOver, or else from shownTexts, and keeps it only when that differs from the new shownTexts. showRecord clears it, since paging drops the typing. In Command1_Click, before the save loop, I ask for every field that has typedOver set and still carries an edit. The dialog shows my typed value against the current shownTexts. Cancel returns with the file untouched. "Keep the other" drops the edit. "Keep mine" leaves the edit as it is, and the save loop still handles any later conflict. The three-button choose call is now needed in two places, so I factor it into askWhichToKeep, which returns a small Keep enum. The existing conflict loop is rewritten to use it, and its behaviour stays the same.

A test should type into a box, have another program change Anna's last name from Smithers to Smithson, and come back to the form. Pressing EDIT and answering "Keep the other" should show a question naming both Smithson and the typed value. The file should end up holding the other program's version.